Issuing a run of bills, recording a return, and holding a run as read all update a single run, found by its kind and first number. They also check that the run is still in the state the move expects. Right now the database seems to answer these updates through the index on the bill state. Nearly every book in stock shares one state, so each update can end up scanning or locking far more rows than the one run it touches. These moves should reach their run directly by kind and first number, and still refuse to touch a run whose state has changed.

IssueStatement and ReturnStatement each build an UPDATE on Bill_Info whose WHERE clause matches Bill_Kind, Bill_Begin_Char and a plain equality on Bill_Flag. HoldRunAsRead in the other file does the same when the run's flag is non-empty. The flag test is the guard that the run is still in the expected state, so it has to stay. The trouble is that a bare equality on Bill_Flag is something the index of states can serve. That index is not selective, because every book in stock sits under the same state, and the planner can be drawn to it instead of the kind and begin-char lookup. The probable cost is a wide scan and wider locking on what should be a one-run update.

I plan to wrap the column in COALESCE(flag, ''). No index holds that expression, so the planner has to reach the run by kind and first number and then filter on state. I'd rather do this than drop or rebuild the state index, since other queries probably depend on it. It also avoids an engine-specific index hint in the SQL. For a non-empty expected flag, COALESCE(flag, '') = 'X' selects exactly what flag = 'X' did: NULL becomes '', which never equals a non-empty value.

The edge case is an empty expected flag. There the new form would also match NULL rows, which the old equality never did. HoldRunAsRead already routes the empty case to IS NULL, so it is safe. For IssueStatement and ReturnStatement I still need to check that the flag passed as the last argument is always non-empty. I'll add a comment at IssueStatement explaining why the COALESCE is there, so nobody "simplifies" it back. A test should show three things for each of the three statements. A run in the expected state is updated. A run in another state, or with a NULL flag, is left alone. The query plan uses the kind and begin-char access path rather than the state index.